The help window can only be dismissed with the mouse. Pressing Escape does nothing, even though desktop users expect it to close a secondary window like this one. The help window should close on Escape, in line with the other standard keyboard shortcuts the program is gaining.

TextBrowserHelp builds a plain top-level widget, window_. It has Back and Contents buttons and a text browser. It is not a QDialog, so nothing maps Escape to closing it, and the key just goes to the browser and is dropped. I want Escape to close the window the same way the title-bar button does. The simplest way is a QShortcut owned by window_, bound to QKeySequence::Cancel and connected to QWidget::close. Subclassing to override keyPressEvent would also work, but it only catches the key when no child swallows it first. The shortcut's default window context fires whichever child has focus, the text browser included.

Close only hides the window, so the viewer object and its history stay alive, and ShowTopic can bring the window back later. The keyboard test should make the help window active and send Escape to the page widget, not the window itself. It then checks that the window is no longer visible.